The refusal messages in `send` are built inline in the redirect loop: two wordings for an address that is not https (the first address versus one reached by a redirect) and one for an address that cannot be parsed. They should be worded in one place, so that other code refusing addresses gives the same text and the loop stays easy to read. The messages themselves must not change.

Today `send` walks redirects one hop at a time. Each address goes through `allowed_transport`. On refusal it branches on `hop == 0`: the first address gets "is not an https address", and an address reached by a redirect gets "redirected to …, not an https address". Separately, a null `soup_message_new` gives "is not a valid address". All three strings are built inline from `what` and `url`. I want that wording in small free functions just above `send`. One takes `what`, `url` and a `redirected` flag, and the other takes `what` and `url`. The loop then reads as two one-line checks. Other places that refuse addresses can probably use the same helpers, and I'll look for any that build these strings by hand.

I'm passing `hop > 0` as a bool instead of passing the hop count. The message only cares whether a redirect happened, not how many. The texts must stay byte-for-byte the same, because callers or tests may match on them. A test should pin down three cases: a plain-text first address, a plain-text redirect target (which shows the redirected wording), and an unparsable address.